Text saved in CP932 does not keep the control characters 1A, 1C and 7F when it also holds Japanese. A ToDo list with a half-width kana in one item and a DEL in another comes back with the DEL turned into 1C, and the file changes again on every save. The code page's lower half should read and write as plain ASCII, control bytes included, whatever else the text holds. This covers kanji, the NEC and IBM rows, kana, and damaged bytes nearby. Decoding, strict encoding and lossy encoding should all agree.

Today `decode` first tries the ordinary table's `Decode`. That path accepts only what `plain` allows in the lower half: printable ASCII, tab, LF and CR. It also takes half-width katakana and the ordinary rows. Any other control byte makes it return false, and then the whole buffer goes through one `QStringDecoder`. `encode` and `encodeLossy` have a pure-ASCII shortcut, but any text with one non-ASCII character goes to the `QStringEncoder` in one piece. ICU's table for this code page turns 1A, 1C and 7F round among themselves in both directions. Pure ASCII is safe, and the old test only checked each control next to an "a". A DEL next to a kana or a kanji is not safe.

The fix I want is structural. The lower half of CP932 is ASCII, so only the stretches above it should ever reach ICU. I could instead patch the three swapped code points after conversion. That depends on exactly which bytes this ICU build rotates, and I would have to undo the swap in both directions without touching real characters. Splitting the text into runs avoids that. I'll write a `forEachRun` helper for bytes and one for strings. Each hands ASCII runs and non-ASCII runs to two callbacks, in order. ASCII runs go through Latin-1 both ways. Other runs go to the converter. The fast table can then accept every byte below 0x80, NUL included, and `plain` is no longer needed in this file.

On the byte side, a trail byte must stay with its lead. CP932 trails range from 0x40 to 0xFC, excluding 0x7F, and many of them are ASCII letters. So when `IsLeadByte` holds and the next byte is a trail, I step two bytes. A lead at the very end, or one followed by a non-trail such as a control, steps one byte, and a following byte below 0x80 starts an ASCII run. A lone 7F after a lead is never taken as a trail, which is exactly the DEL case. On the string side a surrogate pair stays in one run, because both halves are at or above 0x80.

Damage now has to be local. `QStringDecoder`'s error flag stays raised once set. I'll hold the decoder in a `std::optional` and build a fresh one whenever the last run raised the flag. A damaged run is then handed to `decodeDamaged` alone, so ASCII around it survives. For encoding, one encoder is enough. Any error fails the whole `encode`, so checking `hasError` once at the end is still correct, and the existing substitution check after it stays.

Elsewhere, the schedule codec's own fast encoder probably hits the same rotation. Texts holding a control other than tab and the line ones should skip it and use `cp932::encode`. The `plain`-style check it needs must be reachable there, and I still need to look at where that lives. The UTF-8 file detection and other neighbouring changes are separate concerns.

The tests should decode and round-trip every byte from 0x00 to 0x7F. Each byte should sit between a given neighbour on both sides: nothing, an ASCII letter, a kanji pair, NEC row 13, an IBM extension, a half-width kana, 0xFF, and an unassigned lead 0x88. For the damaged neighbours only decoding is checked: each should give one replacement character with the ASCII byte kept. For 0x88 followed by a byte in the trail range, that depends on how the converter and `decodeDamaged` treat the pair, and it needs confirming. Regressions should cover the two-line kana/DEL list and a DEL inside a Japanese line.